The Source Display dialog always shows a log's bytes as Latin-1. A UTF-8 log therefore shows garbled non-ASCII characters, and the selected line can land in the wrong place. The dialog should decode the text the same way the open document does, so the text reads correctly and the right line is highlighted.

SourceDisplayDialog takes the raw bytes, a selected byte offset and a count of heading lines. In showText it calls displayText and selectLineAt with no encoding. Both helpers assume one byte per character and only fold "\r\n" pairs into one break. For UTF-8, a multi-byte character takes fewer QChars than it has bytes, so the display offset drifts from the byte offset as well. The helpers are getting an encoding parameter, and a UTF-8 path measures the offset by decoding the prefix. The dialog must pass the document's encoding through to both.

I'll add a TextEncoding parameter after parent, defaulting to Latin1, and keep it in encoding_. That way existing callers still compile and behave as before, and MainWindow::openSourceDisplay can pass document_.textEncoding(). A test should open a UTF-8 log with multi-byte characters and CRLF breaks before the selected offset. It should check that the text shows decoded and that the highlighted line is the one the offset falls in.